The choice between the per-row reaction table (single pile length) and the check over every pile position (different lengths) is repeated in several places: the result dialog, the report summary, and the worst-case gathering. The case-count clamps are duplicated the same way. These copies can drift apart. The engine's per-case extremes should be evaluated one way everywhere, and the case counts should be bounded one way everywhere, so that the screen and the reports agree.

Today `EvaluateResults` branches on `m_nLengthMode`. When it is zero it calls `FindExtremeReactions` with the reaction table; otherwise it calls `CheckReactions`. The grid filler, the summary writer and the worst-case gatherer each carry their own copy of that branch. Two of those copies are small local `Evaluate` helpers. The clamps on `m_nCases` and `m_nCalcCases` are also repeated: the grid file keeps its own copies, and `CaseDirection` clamps inline. The summary calls some `CaseCount`.

I'll declare a member `EvaluateExtremes(type)` on `CAntei` and point every caller at it. A free helper is an alternative, but callers already hold a `CAntei`, and the member reads `m_pRecord` and `m_KuiCalc` directly. I'll also expose `InputCaseCount` and `CalcCaseCount` from the shared header and move them out of the anonymous namespace.

`EvaluateResults` must keep returning early in the different-lengths mode, after the evaluation. A test should check that both modes pick the same engine routine as before, for type 0 and type 4. It should also check that the case counts clamp out-of-range counts.